The pass can now drive the host through a link that batches: deferred steps, marks and selections, and CurrentBlock reads announced ahead of time. The pass tests only ever run against the scripted host, one call at a time, so nothing checks that batching leaves the pass unchanged. I want every pass test to also run through a batching link and confirm that the user sees the same messages and outcome, and the host receives the same calls. When the host fails, the pass must stop at the same call, and only calls already in flight may follow that failure.

Today HostRun::Go calls RunPass straight on the ScriptedHost and collects the messages. ScriptedHost implements HostOperations without overriding the batching members, so the defaults apply: stepDeferred is a plain step, AnnounceReads does nothing, and Batches() is false. Every test therefore exercises only the unbatched path. HostEditor has a separate path where deferred calls and announced reads are posted at once and their answers collected in order, and that path has no pass-level coverage. If the pass starts preferring the batch forms when Batches() is true, a wrong order or a lost failure would go unnoticed.

Rather than write a parallel set of batched tests, I'll fold the comparison into Go, so every existing scenario checks both paths. Before running, I copy the scripted host. I link a HostEditor to a PipedTransport over the copy, which I take to be a transport that can post and answers from the copy's script. I run the pass through that editor first, catching any exception as "error: " plus its text. Then I run the real pass on `host` as before. If that throws, I compare and rethrow, so tests that expect a throw still see it. Making ScriptedHost batch by itself would lose the one-call-at-a-time reference I want to compare against.

On success, the comparison is strict: same outcome string, same messages, same host calls. On failure, the outcome and messages must still match exactly, because the user sees the same error at the same moment. The calls can differ, though. Calls posted behind a failing one have already reached the host, so the copy can record more calls than the one-at-a-time host. I require that the batched calls begin with exactly the host's calls. Whatever follows must be in-flight work only: step(), CurrentBlock reads, a selectline in the val form, or a markline with mark 1 in the val form. Never an add, since add waits for every earlier answer. I bound that tail at ten calls, enough for a line's step plus its eight reads and the write's leftovers.

This relies on HostEditor dropping outstanding answers once a collected failure ends a call. It also relies on the failure point being a property of the scripted host that survives the copy. Both still need a look in the scripted host and the piped link, but the tests should show quickly if either is wrong.

HostFailureEndsThePassWhereItHappens needs more failure points. Per its comment, line 10 is written at calls 15 to 18 and line 11 is visited at 19 to 27. I add 17 (the mark) and keep 18 (the selection), which travel together with line 11's step and reads. I keep 19 (the step) and add 24 (the fifth read of line 11), so the test fails in the middle of an announced batch. In each case the batched pass must fail at the same call and report the same error.

The tests should pin down that batching never changes what the user sees or what the host is asked, and that after a failure only posted, non-waiting calls may trail it.